The main window's status line reads well when focused, but a screen reader stays silent when it changes. After a send, the result shows on the status line while the focus stays in the compose box, so a blind user never hears it. The status line should be announced wherever the focus is.

Today the status label "statustext" answers with its text as the name and "Status" as the description, and the existing test checks that. Its role, though, is probably the plain label role a QLabel gets by default. Screen readers only voice changes to a label that has the focus. A status bar role is what makes them speak updates wherever the focus sits. The accessibility factory already builds custom interfaces for plain QWidgets and combo boxes, so I can give a marked QLabel an interface with the StatusBar role. That interface keeps the label's text as its name.

Marking the one label by a property is narrower than changing every QLabel, which would turn ordinary captions into status bars. The window setup then has to mark "statustext". In the test, next to the description check, I assert that the role is QAccessible::StatusBar. That pins down the part that makes changes heard away from the focus.